On a crowded or narrow field, bubble labels (names and figures) can overlap each other or get clipped without an ellipsis. This happens most while bubbles are entering or moving. Labels should be placed so that none runs into another, and any shortened label ends with an ellipsis. Printing, vector export and text recorders should also receive the labels as real text at their true positions, so this can be checked.

Right now each bubble lays out its own labels. In style(), when the figures text changes, the detail is elided to FieldStyle::detailFrame at the node's radius, and figuresBox marks the old and new figure areas dirty. The name keeps whatever layout it had. No step looks at neighbouring bubbles, so labels of nearby bubbles can collide, and a name that is too wide gets clipped rather than elided. Also, drawLabel always paints through a cached picture, so a recorder never sees the text.

My plan is to store the full name and detail texts on each Node, along with their widths and line heights, and to keep what is actually shown separately. The placing itself is handled by a shared placement routine that sees all bubbles. It reruns whenever a bubble moves, resizes, changes its texts or is removed, and labelsDirty_ records that. Because placing runs on every frame with motion, I cache widths of shortened texts in shortWidths_, keyed by font size and text, instead of measuring them again each time. figuresBox is dropped in favour of nameRect and detailRect plus an onCanvas mapping. A test should record a narrow, crowded canvas through a non-raster device on every frame, and check that no two texts overlap, nothing is cut without an ellipsis, and some labels appear at all.